The three print commands of the Device Group editor (print, print to spool, print to fax) each repeat the same editor check and the same call, differing only in the destination they pass. This makes the dispatcher longer than it needs to be, and any new print variant means copying the block again. Have the three commands share one path that still sends each to its right destination.

Today `command_dispatcher` has three near-identical cases. `COMMAND_PRINT`, `COMMAND_PRINT_TO_SPOOL` and `COMMAND_PRINT_TO_FAX` each check `on_editor` and then call `print` with `DESTINATION_PRINTER`, `DESTINATION_SPOOL` or `DESTINATION_FAX`, so the pairing of command to destination lives inside the switch. I want the three cases to fall through to one body that passes the command itself to `print`. Then `print` needs its own small mapping from command to destination, which I put in a helper that switches on the command and hands that to `choose_destination`.

The helper returns `DESTINATION_PRINTER` by default. That keeps plain `COMMAND_PRINT` correct, but it also means any unexpected command prints to the printer. Since only these three commands reach `print` from this dispatcher, that seems acceptable. I still need to check for other callers of `print` that pass a destination value; they would now be read as a command. The unsaved-table guard and the cancel path when `site == 0` stay as they are. A test should show each of the three commands reaching the right destination kind, and that nothing prints while `on_editor` is false.